The numeric fields in the main window and the heat window handle only ordinary key presses. When a Japanese input method is active, it can put full-width digits or kana into a field, and its pre-edit text appears beside the value. Pressing Enter on the focused display button does not reliably run the calculation the way Space does. The fields' right-click menu shows Qt's English commands with shortcut hints that mean nothing in these fields.

I want input methods turned off for all seven fields. Anything an input method commits should pass through the same character filter as typing. Pre-edit text should never show. Enter and keypad Enter on the display button should calculate. The context menu should appear in Japanese without shortcut hints, and paste should keep working.

Today the fields are filtered at the key-event level, and the existing tests cover that well. Typing into the four boxes on Form1 goes through the recording fake engine. Rejected keys leave an old report in Picture1 untouched, and accepted ones clear it. An input method never sends key events for what it commits, though. It delivers a QInputMethodEvent, which QLineEdit applies on its own, so the filter is skipped entirely. The same gap probably exists in Form4's Text1 to Text3, since those are the same NumericTextBox class.

I see two ways to close it, and I do both. First, tell the platform not to offer an input method: clear Qt::WA_InputMethodEnabled, answer false to the ImEnabled query, and set ImhFormattedNumbersOnly as a hint. Some platforms ignore that request, so the second step matters more. When an input method event arrives, its commit string goes through the filter one character at a time, as if each were typed. Full-width "１０" and kana are dropped. ASCII digits and a point are kept, and a second point is refused, just as when typed. The preedit part is never passed to QLineEdit, so nothing is drawn beside the text. The alternative would be to reject the whole event whenever any character is bad. That would lose the "1" in a mixed commit like "０あＡ1", which a user would expect to keep.

Clearing the report has to follow the existing rule. The report is cleared only when at least one character is accepted. A commit that adds nothing, such as "あ", a second point, or a pre-edit with an empty commit, leaves the report as it is. I also need to check that a pre-edit arriving with a valid commit still clears it. To check that nothing is painted, I compare a grab of the box with a grab of a plain NumericTextBox that has the same size, text and cursor position. If the pre-edit were drawn, the images would differ.

On the display button, Space already clicks a QPushButton. Return and keypad Enter probably need explicit handling in Command1, or an autoDefault setting, without moving focus. The test sets box 1 to "1", presses each key, and expects the eight report lines the calculation produces, with focus still on Command1.

For the context menu, Qt's standard QLineEdit menu only shows Japanese if Qt's own translation catalogue is loaded. So some helper, which the test calls InstallQtTranslation, has to install it and report success. The shortcut hints like "Ctrl+V" come from the standard menu. I need to strip them, probably by editing the action texts after createStandardContextMenu. The test expects exactly 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択, with separators skipped. Paste goes through QLineEdit::paste rather than key events, and the test expects the clipboard text "1.5E3 kPa" to arrive unchanged. So I leave paste alone here, and the test pins down that behaviour.

The tests need Form4 built offscreen next to the fixture, so its headers must be reachable from this test target. The data-driven rows cover both windows, a range of commit mixes, and the case with no report showing.